Checking whether a leftover clone exists against several possible source names queries the array once per candidate name, even though every query looks up the same volume. The check should take one lookup and accept any of the candidate sources, with the same outcome as now.

Today cloneExistsFromAny walks the candidate sources from cloneSourceNames. For each one it calls checkIfVolWithSourceNameExists, which fetches the clone volume by name and compares its reported source. It stops at the first match or on the first error. Because the volume fetched is the same every time, the later calls only repeat the request to do a different string comparison. The better place for the check is PureStorageAPI. It can fetch the volume once and accept the match when the reported source is empty or equals any of the names. The single-name method then becomes a one-element call of the list version. With that, the free helper and this header's ArrayBaseAPI include can go. The callers in removeLeftoverClone and UnmapRun::cloneExists call the array method directly instead.

The new method reads sourceNames.front(), so it needs a non-empty list. cloneSourceNames probably always returns at least one name, but I should confirm that. Tests should cover several cases. A clone whose source matches only the second candidate should be found with a single lookup. An empty reported source should count as a match. A name mismatch should give exists false with a true return. A request failure should still return false.